A scene layer is currently shown by a bare GUI control built from its element's "type", "position" and "size", and it keeps its own copies of mirror state and scale. Layers should instead be shown by a sprite. The sprite's own rules for position, scale and mirroring should then apply, and a "window" animation step should move, scale and flip that sprite. Without this, scenes cannot use sprite features such as flip_uv or a scale that sizes the picture. The animation tests should show that flip, position and scale in a "window" step reach the sprite.

Today SceneLayer::CreateSprite asks the GUIManager for a control, picking button, check box, slider and so on from the element's "type" and passing it "position" and "size". The destructor tears that control down through a DestroyControl helper that dispatches on the control's type. Mirror state and scale live in members on the layer (m_mirrored, m_scale). That is why the current test FlipMirrorsOnlyWhenTheFlagDiffers can only check IsMirrored: it never sees a picture object. I am moving the layer onto an owned Sprite2D, reachable through GetSprite. Once IsMirrored and GetScale forward to the sprite, the layer holds no copy of that state, so the test should look at the sprite itself.

I replace that test with one about the "window" kind placing the sprite. Layer "a" starts with flip='1'. The "on" step keeps it mirrored, and the "off" step clears it. Both are checked through IsMirroredU on the sprite rather than the layer's answer. The test should also pin an edge case. A layer "m" with flip_uv='v' and flip='0' should come back with IsMirroredU false, so the flag in the sprite description does not leave the sprite mirrored left-right. For placement, a layer "s" with size 10,20, scale 2,3 and position 5,6 should have a window of 20 by 60, meaning size times scale. Its sprite should sit at x 5. After a "move" step with position 7,8 and scale 1,1, the window should drop back to 10 by 20 and the sprite's y should be 8. Reading placement through GetWindow and GetSprite ties the test to the sprite's rules rather than to values the layer might cache.

The test file needs the Sprite2D header. Elsewhere the layer needs its unique_ptr member and the new header comment. The text-label attribute path needs an overload that takes a sprite. DestroyControl and the type table go away with the old control-making code. GetControlType still reads the window, so I should check that it still answers sensibly for sprite-made layers.